The CLI refusal tests all work against one process-wide simulated board (board 7, "SIM7::INSTR"). Each test has to remember to reset that board, and they do it in different places: in the test body for the parameterised suites and in SetUp for the instrument suite. A forgotten reset would let one test's settings or traffic leak into the next, and the "sends nothing" checks would then mean little. Each test should get a board in its power-on state that belongs to it alone, without any per-test reset call, in the same way as the other test files that use the simulated mainframe.

Today a free function, Mainframe(), returns simbackend::SimInstruments::board(kBoard), a board that lives for the whole process. UsageRefusals and ProfileRefusals derive from TestWithParam and call Mainframe().reset() by hand inside the test body. InstrumentRefusals resets in SetUp. So freshness depends on every test doing the reset itself. The "send nothing" assertions read the board's received traffic, so they are only as trustworthy as that reset. It also ties the test to whatever the global reset does and does not restore.

I'm moving to the shared test-support helper that the instrument, report, round-trip and served-instrument tests are adopting. It gives each test its own boards, and the board comes from the fixture. I'll add a small base fixture, OnFreshBoard, that owns the boards and exposes Mainframe() as a member. InstrumentRefusals derives from it directly. The two parameterised suites combine it with ::testing::WithParamInterface instead of TestWithParam, which gtest supports. I could instead keep a base with a SetUp that resets the global board. That still mutates shared state and still trusts reset() to cover everything, so a per-test board is cleaner. It also matches the other files, which drop their SimInstruments include, and the serial number now comes from sim::Mainframe::serialNumberFor.

Mainframe() stops being a free function and becomes a fixture member. Anything in this file that calls it outside a test body or a fixture method has to move into the fixture. I still need to check the rest of the file for such callers. The CLI runs in process through runCliHere with "-r SIM7::INSTR". That resource probably has to resolve to the test's own board rather than a global one, which depends on how the helper installs itself, and I should confirm it. The ProfileRefusals temp file naming stays as it is.

The existing tests are the check. Every refusal must still exit with status 2 and the expected message, and the board's received traffic must be empty. Because each test starts on its own board, an empty traffic log now shows that nothing was sent rather than that a reset happened to run.